When a file search runs with lower-case names, each entry's name comes back lower-cased, but the subdirectory path handed to the per-entry callback is left exactly as the host stores it. So a match found inside "Sub/Deep" is reported as "note.bak" under "Sub\Deep\", which mixes cases. The subdirectory path reported to the callback should also be lower-cased. The full path must stay in host form so the file can still be opened.

Right now `FileSearch::search` builds `path` from `prefix` and the `subdirectory` it receives. Each entry goes to `processEntry` with that same `subdirectory` pointer. `foldToLowerCase` takes a `FindEntry` and only touches `entry.name`, so with `lowerCase` set the name is folded and the directory part is not. The recursion into subdirectories probably passes the directory names as the host spells them. That spelling is correct for reaching the files, and it is why I must not fold the string that builds `path` or `fullPath`.

I'll make `foldToLowerCase` take a plain `char*` so it can fold both the entry name and a separate copy of the subdirectory, `shownSubdirectory`. I copy it inside the existing bad_alloc try block, next to where `path` is built, so an allocation failure is handled the same way. I fold it once before the directory's own entries are listed, and pass it to `processEntry` in place of the raw `subdirectory`. The recursion still uses the real names, so the walk itself does not change. I also update the header comment on `processEntry` to say the subdirectory and name come lower-cased while the full path keeps the host form.

In the tests, `RecordingSearch` currently checks that `fullPath` starts with `prefix + subdirectory` exactly. That check would fail once the subdirectory is lower-cased, so it should compare without regard to case using `strncasecmp`. I'll record the subdirectories too. A test should write "Sub/Deep/Note.BAK", search for "note.*" with lower-casing on, and expect the subdirectory "sub\deep\", the name "note.bak", and the full path "Sub\Deep\Note.BAK".